After moving an issue to another status from the detail pane, the status menu still offers the transitions of the status the issue just left. The comments stay stale too. Choosing one of those stale transitions can fail or do the wrong thing. After a successful transition, the pane should show the issue as it now is: the current status's transitions and fresh comments.

Today, when `performTransition` succeeds, it calls `onChanged` and then `pane->setTransitioning(false)`, and does nothing more. The old `m_transitions` stay in place and are never fetched again. The existing test even asserts "not fetched again, not cleared". Those transitions belong to the previous status, so the menu is wrong. I'll call `pane->load()` in the success branch, after clearing the transitioning flag. That refetches everything, including transitions and probably comments, instead of adding a separate refetch for transitions alone. `load()` presumably ends up in `loadTransitions`, but I still need to check that.

There is a second gap: while the new list is loading, the old one is still on offer. So `loadTransitions` should clear `m_transitions` and emit `transitionsChanged` before it sets loading. It should emit only if the list was non-empty, to avoid a spurious signal. The tests should check that once loading finishes, the list is non-empty and contains no transition whose target is the status the issue now has. A comment refetch after a refresh should also be counted.